The save checks on PARAVEND are getting stricter. Some fields, such as the Dotz directory DSDIRARQDOTZ, will only take values that meet their rules. The crash-recovery, backup, restore and two-server stress tests write arbitrary markers and counters into DSDIRARQDOTZ, so those saves would be refused. The tests would then fail for a reason unrelated to what they check. These durability and concurrency tests should keep working with a field that accepts any text, and should keep checking that acknowledged saves survive and that no save is half applied.

Today each client in the crash-recovery test loads the rows of two branches and finds the DSDIRARQDOTZ column with fieldIndex. It then writes valueOf(client, save) into that column for both rows and posts setPARAVEND in a loop. After the server is killed, the test compares the stored DSDIRARQDOTZ of both branches to catch a half-applied save. It also checks the column against the last acknowledged value. historyOf reads HISTALTERACAO rows where NMCOLUNA is 'DSDIRARQDOTZ'. The other files point to new validation: the ParavendTest values for DSDIRARQDOTZ gain a trailing backslash, and normalParavendDefaults fills in required numeric fields. Probably an ordinary marker string in the directory field will no longer be accepted, so no save would be acknowledged and the test would fail for the wrong reason.

I could instead shape the generated values to satisfy the directory rule, for example by ending them with a backslash. That would tie a durability test to a business rule it does not care about, and it would break again whenever the rule changes. I would rather move these tests to a free-text column. DSSTRINGHOTEL is probably unconstrained, but I still need to confirm that it has no rule and is wide enough for the longest valueOf string and for the counters used in the two-server test.

The column name appears in several places here, and every one has to change together: the fieldIndex lookup, both fieldText reads, and the NMCOLUNA filter in historyOf. If the filter is missed, the history query silently returns nothing. The backup, restore and two-server tests need the same switch, including their raw SQL SELECTs. ParavendTest stays on DSDIRARQDOTZ because it exercises that field directly. The tests should still pin down that both branches hold the same value and that the last acknowledged value survives the kill.